Stale note-ons are dropped by comparing when each note was sent with the engine cycle's host time. That guess fails both ways. When host time is unknown, notes that piled up while nothing rendered the unit all play at once as one loud chord. A note sent while the unit was rendering can be dropped just because a cycle ran late. The wanted rule: a note-on sent while the unit is rendered always plays, late or not. Note-ons that waited while the unit's rendering had ended (stop, pause, detach) are dropped when rendering resumes, unless their time is still to come. Note-offs and other events still apply. Notes sent before the first start still play, and the count of dropped notes stays available.

Today `scheduleMIDI` stamps each event's `sentAt` with the system host clock. `beginRender(sampleTime, frames, cycleHostTime, cycleLength)` drops a note-on that was sent more than a cycle before the engine cycle of `cycleHostTime`, and counts it in `lateNotes_`. When both values are 0, meaning unknown, such notes play.

The cause is that the code infers an interruption from elapsed clock time, but time is not the real question. What matters is whether rendering of this unit stopped between the send and the play. With unknown host time, the whole backlog sounds together. With a slow or delayed cycle, a perfectly live note is dropped. Only the engine knows when it stops, pauses, attaches or detaches a node. So the engine should say so, and the unit should compare against that, not against a clock. A larger threshold on host time would still be a guess.

I'll keep an atomic `renderSpan_` that the engine moves on with two marks, one when rendering ends and one when it resumes. The counter is odd while ended. Each mark advances it only from the matching parity, using a compare-exchange, so repeated or redundant marks do nothing. Each event records the span it was sent in. `beginRender` reads the span after taking the incoming events, for the same reason it reads the generation after them: no event can carry a newer value than the one read. An event counts as backlog only if all of these hold: the span is even (live), the event's span differs, it is a note-on, and its time is immediate or already past. A counter rather than a flag also catches notes sent before a stop that were still waiting. Because the span starts at 0 with no end mark, notes sent before the first start play. A cycle still under way when the end is marked sees an odd span and plays what it takes.

Notes already moved into the due list when rendering ended also need handling. On the first live cycle whose span differs from `renderedSpan_`, I'll walk the due list once and drop note-ons timed before `sampleTime`. I'll keep everything else and rebuild `dueTail_` as I go. The reset-generation clearing still happens first.

Elsewhere, `scheduleMIDI` stamps the span and no longer needs HostClock. The engine marks units in start, in stop and pause, on attach to a running engine, and on detach from one. Every caller of the old four-argument `beginRender` needs updating. The device-restart failure path probably has to stop the engine so that the units get marked.

Tests should pin down these cases:
- A late note sent while the engine runs plays.
- Note-ons sent while stopped are dropped at start and counted.
- A future-timed one is kept.
- Note-offs still apply.
- Pre-first-start notes play.
- A held past note-on is dropped on resume.
- Double marks are harmless.